A project saved with one effect can be rendered with a different effect definition passed through `--definition`. When a saved value fits no parameter of that effect, for example a slider value where the new effect has a checkbox, the render should not fail and should not apply the value to the wrong control. It should skip the value, warn on stderr, and let the parameter keep its own default.

I still need to confirm what `fxhost render --project ... --definition ...` does now when the saved values and the definition disagree. It probably either stops with an error or writes a slider's number into whatever control sits in that slot. The case I want to cover is a project made with `--set Amount=0.6` on the usual test effect. It is rendered with another effect whose first parameter is a checkbox, Flag, and whose second is a float, Amount, with default 0.25. The saved value should not land in Flag, and it should not be moved over to the other effect's Amount either. The effect is a different one, so the value is left alone and the effect's own default stands.

The test pins down exit status 0 and stderr that contains "fxhost render: warning: " and "describe no parameter of this effect". It also checks that the shader's red output at pixel (3, 3), divided by 257, comes to 64, which is 0.25 of full scale. That number shows Amount kept its default rather than taking 0.6. The render must still write the picture even though it warns.